The measurement controllers and shared measurement steps pick message-box parents through a special shmeasure::BoxParent() rule that skips hint widgets. Message boxes here should simply be parented to the active window, the plain way, so the shared measurement code stops carrying this special case.

Today shmeasure::BoxParent() takes QApplication::activeWindow(). If that window is a CJXHintWidget, it returns the hint's parentWidget() instead. Its comment says why: a box made a hint's child would die with the hint. It is used for the sensor-state info box in the MeasurementStart of the Gyrenta sweep, VESK sweep and pass controllers, for the single-point warning in GyrentaStaticTakePoint, and for the cancel question in AskCancel. I want these boxes parented directly to QApplication::activeWindow(). I will then delete BoxParent, along with its declaration and comment in the shared header.

Each controller file that now calls QApplication directly needs the QApplication include. I should also grep for any remaining BoxParent callers so the build does not break. The edge case is a ten-second hint being the active window at the moment a box opens. The box would then be its child and could close when the hint goes. That still needs a look at how hints take activation. A test should open a hint, then trigger the sensor-state failure and AskCancel, and check that the boxes outlive the hint.